When a reload of the data grid comes in while a user is typing in a cell, for example a poll that picked up a record another workstation deleted, the open editor gets closed and the typed text is lost, or the editor ends up over a different record. Typing should carry on uninterrupted. The text should land on the record the row showed when typing began, and the grid should catch up with the file once the editor closes.

Right now TFcDBGridModel::Reload rebuilds the rows whenever anyone asks, whether or not a cell editor is open. The view then either drops the editor along with what was typed, or keeps it at the same row index, which after a deletion above it belongs to another record. The model has no way to know an editor exists. TFcGridTextDelegate::createEditor is the one place that does, so it has to tell the model. I'll keep a count of open editors, decrement it on each editor's destroyed signal, and defer a reload while the count is above zero. A flag records that a reload was asked for. That beats refusing reloads at the poll, because any caller of Reload is covered.

When the last editor is destroyed and a reload was waiting, I won't reload inside the destroyed handler. I'll post it with a zero-delay timer so the view has let the editor go and the typed row has been committed first. In the timer I check the count again, in case another editor opened in the meantime. The test should open Bob's cell and type part of a word, then delete Ann elsewhere and call Reload. Typing then continues and Return closes the editor. It should check that the typed text "Bob Y" comes through whole for Bob's record number, and that the rows drop to two after the editor closes.